Converted pictures lose all of the source's metadata today. A JPEG from a camera comes out with no EXIF, so it has no capture date, camera details or orientation, and nothing says the pixels are sRGB. The only output formats on offer are JPEG, BMP, TIFF, GIF and PNG. Users want to choose how much of the source's EXIF carries over into the formats that can hold it, with the output tagged sRGB whenever anything is kept. They also want WebP and AVIF as output formats, so they can get smaller modern files with the same quality setting.

Right now the kit's encoders take only pixels and format knobs. IKJpegFileSave passes progressive, quality and downSampCode to encodeJpeg. IKTiffFileSave passes only the compression code. IKPngFileSave passes nothing besides the pixels. Every path ends in saveEncoded with a format label. There is nowhere to hand over an EXIF block or a colour tag, so metadata is dropped even though the reader already parses EXIF for the date and the orientation.

I'll add one value type, OutputMetadata, that carries the EXIF bytes and an sRGB flag, and thread it as a trailing parameter through the savers for JPEG, TIFF and PNG. In the header it defaults to {}, so existing callers keep compiling and keep writing plain files. BMP and GIF take no metadata because they cannot hold EXIF. I prefer one struct to separate exif and srgb arguments: the pair travels together, and a later field such as ICC data won't ripple through every signature. The decision about what to keep belongs outside the kit. The writer builds the struct with OutputMetadataFor, which returns an empty one for MetadataPolicy::None and otherwise sets srgb and rewrites the source EXIF for the held width and height. That keeps the kit format-focused. ExifInfo gets a block field so the reader can supply the raw bytes.

The new formats follow the same pattern. IKWebpFileSave feeds asRgb32 pixels to encodeWebp with quality, a lossless flag and meta. IKAvifFileSave is a little different, because an AVIF encoder can refuse, for example when the codec isn't available or the settings are rejected. So encodeAvif reports a reason through a QString out-parameter. If the bytes are empty and a reason exists, I fail with a translated message that includes that reason, instead of letting saveEncoded complain generically about empty output. If the bytes are empty and no reason was given, the call still falls through to saveEncoded, which probably reports its own failure; I should check how it treats an empty array. downSampCode is reused for AVIF chroma, with 2 meaning 4:4:4 and anything else 4:2:0, so 4:2:2 quietly becomes 4:2:0. That needs to be documented where the options live. The AVIF branch also needs QCoreApplication available for translate, so the includes need a look.

Beyond this file, the writer needs Webp and Avif rows in its format table and switch cases, plus options for metadata policy, webpLossless and avifSpeed. Callers must pass ExifInfo::block into WriteOutput. The settings UI and the stored Type values need the new formats too, and that needs checking. A metadata problem must never fail the file: if rewriting cannot keep something, it is left out.

Tests should cover several points. With the default meta, JPEG, TIFF and PNG output should contain no EXIF and no sRGB tag. With a policy other than None, the output should carry the rewritten EXIF, with dimensions matching the saved picture, and the sRGB tag. A bad handle to the WebP or AVIF saver should fail cleanly. A forced AVIF encoder refusal should surface the translated reason and leave no file. The WebP lossless flag should round-trip exact pixels.